The shared-folder export tests do not build on Windows. They include POSIX headers unconditionally, and many tests play a second account with fork and setuid or runuser, or rely on /dev/stdout, /dev/full, /dev/null, FIFOs, sticky bits and lstat-style checks. The test suite should build and run on Windows. Tests that only make sense on POSIX should report a clear skip reason there instead of breaking the build. Linux behaviour and coverage must stay exactly as they are, because these tests guard how exports behave in shared folders.

Right now the file pulls in fcntl.h, grp.h, poll.h, sys/stat.h, sys/wait.h and unistd.h at the top. Its anonymous namespace then declares things only POSIX can compile: kNobody as a uid_t, the helpers that capture what a path is without following it, offscreen, runProgram and largeLog. Most test bodies call geteuid, fork, setuid and runuser, or use S_ISREG, S_ISLNK, S_IFMT and mode_t. An MSVC build of this file fails at its include of grp.h, long before any test can decide whether it applies.

I want the POSIX parts to vanish from a Windows build and nothing else to change. I will wrap the include block in Q_OS_UNIX. Then I will wrap the POSIX-only helpers the same way: the run of declarations from kNobody to offscreen, runProgram, and largeLog, which only the pipe and FIFO tests use. The Run struct, runInProcess and siteArguments stay outside the guards. Tests that still run on Windows use them, for example emptyExportFolderIsAUsageError and terminationDuringRenamesIsHeld.

For each test that cannot work on Windows, I add an early QSKIP under Q_OS_WIN and put the existing body in the #else branch. The QSKIP alone would not be enough. The code after it still has to compile, and it names geteuid, S_ISREG and helpers that are no longer declared. The existing geteuid root checks stay inside the #else, so on Linux a test still skips for the same reason it does today when not run as root. Each Windows skip message names the real obstacle: fork and setuid, runuser, the sticky bit, /dev/stdout and /proc, /dev/full and bash pipelines, /dev/null, FIFOs and SIGKILL, or lstat and the locks. That way anyone reading skipped output on Windows knows why. For longNamesAreWritten the reason is that names are cut by POSIX file-name bytes next to locks that Windows lacks.

streamFailureReplacesNothing is different. Its body seems to use only portable helpers and passes /dev/full as a plain path, so it compiles either way. It needs only the QSKIP with no #else. This is the one place where I accept unreachable but compilable code. Putting an #else there anyway would be harmless, but it hides nothing.

I considered gating the whole file out of the Windows build instead. That would lose the tests that do run there and would quietly drop coverage, so I prefer per-test skips. Other test files have the same problem with mkfifo, Umask, symlinks and sockets, and they will need matching guards. Where a FIFO is only a fixture, a shared TestSupport helper is probably better than raw mkfifo calls. That needs a look outside this file. Here every FIFO use is tied to a POSIX-only test, so skipping is enough.

To check the result, I build on Windows and confirm every guarded test reports a skip with its reason, while the unguarded ones run and pass. On Linux, running as root and as a normal user, the set of passes and skips should be the same as before. I also need to be sure no helper left outside the guards refers to something that is now guarded, because on Windows that shows up as an undeclared identifier or an unused-function warning.